Naming a game folder with --game for a single command should not replace the game folder the command line already remembers. Today a one-off export to another installation can quietly change where later commands go. The remembered folder should stay until it is deliberately changed.

The command line keeps the game folder it knows in gameFolder.txt in its data folder, stored whole with a trailing slash. The test already checks that an export with no --game writes into that game's gfx folder. What I need to change is how an explicit --game is treated. Probably the code saves whichever folder it resolves, so a folder given once with --game ends up remembered too. I want --game to apply only to the run it is given on. A folder found or confirmed in other ways should still be saved as it is now. Saving every folder that is used is the simpler rule, but it lets a quick export to a second installation redirect every later command without warning.

The test sets up a second GameOnDisk and runs export with --game pointing at its folder. It checks that the run exits with status 0. It also checks that gameFolder.txt still holds exactly the first game's folder path plus "/", byte for byte. I still need to look at where the file is written, so that only the explicit-flag path skips the save.